Opening a large board file is slow and uses far more memory than the board itself needs. While a board loads, the file's text, the parsed objects and the editor's stored objects can all be alive together. Adding an object to a board's contents, or destroying an object, searches every open board's contents, so bulk edits on big boards grow quadratically. A file with very many objects should open, or be refused, in roughly linear time, with peak memory close to one copy of the objects. Contents membership must behave exactly as it does today.

Today `OpenBoardFile` passes the result of `LoadTextFile` straight into the reader and then into `AddBoard`. The whole text stays alive for as long as the full expression runs. `AddBoard` first stamps handles onto every object in `contents.objects`. It then moves each one into `objects_` with `objects_[handles[i]] = std::move(object)`, which default-constructs an entry and assigns into it. The source vector keeps its moved-from shells until the function returns, and neither `objects_` nor `board.contents` is reserved, so both regrow as they fill. On the editing side, `AddToContents` does a linear `std::find` in the board's contents. It then runs `std::erase` over every open board's contents. `DestroyObject` also erases the handle from every board. Each call costs time in proportion to all the contents in the editor, so a loop over many objects becomes quadratic.

My fix is to record on each object which board's contents it sits in, as a `contentsOf` handle. With that, `AddToContents` can return at once when the object already belongs to this board. Otherwise it erases the object from only the previous board, found with `FindBoard`. `DestroyObject` looks the object up once, removes it from just that board's contents, and then erases the iterator. The rule "one board at most, once" still holds, but it now depends on `contentsOf` staying accurate. So every other place that pushes into or removes from `board.contents` needs a look, probably including `CloseBoard` and any path that creates objects. An object in no board has `contentsOf` 0, and `FindBoard(0)` should return null, so that case needs no special branch. Describe's `inContents` should also read this field instead of scanning the contents.

For loading, I want to drop the text before any objects are stored. I'll read inside a block: the KiCad reader takes the string by move, and `ReadBoardFile` takes it by reference, and the string dies at the end of the block. In `AddBoard` I reserve `objects_`, `board.contents` and `handles` up front. I still hand out all the handles first, because references are 1-based positions in the file and must resolve to the final handles. Then I take objects from the front one at a time. For each one I set `handle`, `owner` and `contentsOf`, resolve its references, emplace it into `objects_`, and pop it from the source. That way each object exists in only one container. For this, `contents.objects` must support cheap removal from the front, so its type probably becomes a deque, and the readers that fill it need to follow.

There is one edge case. If `NextHandle` returns 0 partway through, `handles` is shorter than the object list. The second loop then runs only over the handles, and the objects left over are discarded with `contents`, just as before. A reference that points past the assigned handles still resolves to 0.

Tests should show that a file with a million empty objects is rejected quickly rather than after minutes. They should also show that after `AddToContents` moves an object between boards, it is listed in exactly one contents list. Destroying an object should remove it from that board. Re-adding an object to its own board should leave its position unchanged.